When stock is imported, the records are written in bulk with the count triggers paused, and nothing confirms that the word index behind suggestions is still kept up to date on that path. If the index misses imported rows, searching for a word from an imported item's description or location finds nothing, even though the item is in the table. Bulk imports should leave the word index exactly as ordinary writes do, and a test should hold that in place.

The suggestion tests already cover the index being kept by ordinary writes from every workstation, by the upgrade of a version 3 database and by repair. Bulk writing is different: the import goes through a bulk writer that pauses the count triggers so large loads are fast. If the word index is maintained by triggers of the same kind, or if the pausing is broader than intended, imported rows probably never reach Schema::stockWords(). I need to check how the bulk writer decides which triggers to pause and make sure the word-index maintenance survives it. It should either stay active or be done by the writer itself before finish() returns. Rebuilding the whole index after every import would also work, but it costs far more than keeping the words of the rows being written.

The test I want uses a fresh TempDatabase and writes two stock rows inside one db.transaction, with StockRef, Description and Location, then calls finish(). The first row is B1, "Garden hose 20 m", in "Yard". The second is B2, "Hose clip", in "Bin 4". Searching "hose" must return both keys, which shows case is folded and both descriptions are indexed. Searching "yard gar" must return only B1. That pins down two things: a word taken from Location counts, and several words narrow the match, with the partial last word acting as a prefix. Comparing the keysFound lists exactly also guards against duplicate entries from writing the same words twice.